The JSON reply readers make up values from numbers that do not fit. When a register read reply carries "Read" as 1e30, 3.5 or 4294967296, the caller gets a value (0, 3, or the low 32 bits) as if the reply were sound. The RollBatch "Online" member is read the same loose way. A number in a reply should stand for the value it claims to be. "Read" should count only when it is a whole number that fits 32 bits, signed or unsigned, and anything else should be reported as no value. "Online" should follow the same rule.

Today low32 takes any double. A non-finite value, or one whose magnitude reaches 9.2e18, becomes 0. Anything else is truncated through int64 and keeps its low 32 bits. So 3.5 reads as 3, 4294967296 wraps to 0, and 1e30 is quietly 0. regReadReply only checks that "Read" is a cJSON number, so it returns success with these values. rollBatchReply is looser still. For any non-bool "Online" it reads value->valuedouble directly, without first checking that the member is a number. cJSON has already rejected forms like "0x10" or "nan", so the remaining gap is range and wholeness.

I'll replace low32 with a checked reader, value32. It accepts only a cJSON number that is whole (v equals trunc(v)) and lies between -2147483648 and 4294967295 inclusive. It stores the low 32 bits through int64, so -1 reads as 4294967295. Otherwise it returns false and writes nothing. NaN fails the range comparison by itself. I check wholeness rather than rounding because a fractional register value means the reply is wrong, not that it needs rounding. Accepting both signed and unsigned ranges keeps replies that print a register as a negative int working.

In regReadReply, a "Read" that fails the check becomes -22, the same as a non-number. That error wins even when "ret" is non-zero, since -22 is returned before r. The output is only written on success. In rollBatchReply, bools still map to 1 or 0. A number that fits is stored. Anything else leaves *online untouched, and the function still returns 0. Tests should pin 4294967295 and -1 both reading as 4294967295. They should also pin 4294967296, -2147483649, 1e30 and 3.5 as -22 with the output unchanged, and "ret":1 with "Read":3.5 as -22 rather than -2.